The free functions in the quenrith namespace use mixed-case names with a leading capital, such as ForEachLine, CountLines, NextRandomIndex, NextOrderedIndex, DisplayIndex, WriteText, PrintedTips and SplitTipLine. Qt's own API and most of our code use lower camel case for free functions. That makes these helpers look like types or constructors at the call site and makes the codebase read inconsistently. Please give them lower-camel-case names everywhere they are defined, declared and called, including the tests, with no change in behaviour. Every build target and the test suite should still compile and pass.

Today the helpers that read and count lines, pick the next tip, write to a stream and split a tip line are all free functions in the quenrith namespace. Each has a capitalised name: ForEachLine with its file and in-memory overloads, CountLines, NextRandomIndex, NextOrderedIndex, DisplayIndex, WriteText, RunInTerminal, PrintedTips, PrintableCount, IsBlankLine, AppendPrintedTip, HelpText, VersionText, ChooseCollectionPath, ShownPath, SplitTipLine, TipWithAttribution and NotifyUser. Their behaviour is fine. Only the naming is off, because they read like types next to Qt calls. The job is a mechanical rename to lower camel case across definitions, headers and every caller.

I am limiting this to free functions. The frmTip members such as Form_Load, AdvanceTip, DisplayCurrentTip and LoadTips keep their current names. They probably mirror an older form layout, and renaming them would widen the change. The test comment that mentions LoadTips can stay as it is. The comment that mentions ForEachLine should follow the rename so it still names a real function.

The real hazard is shadowing. In the test, the slot TestTipList::displayIndex has the same name as the renamed free function. An unqualified displayIndex(index, count) inside that slot finds the member first and fails to compile. So that call needs to be written as quenrith::displayIndex. frmTip::DisplayCurrentTip calls displayIndex unqualified, which should be fine unless frmTip has a member by that name. That still needs a look when I build. The same kind of clash shows up in the terminal runner. A local variable there is already named shownPath, and it would hide the renamed shownPath() function it is initialised from, so I am renaming the local to shown and updating its uses further down that function.

There is one subtler overload point. The line-reading source already has an internal countLines(FileInput&, qint64, qint64&) in an anonymous namespace. The public CountLines(const QString&, ...) becomes countLines too. Inside the public one, the lambda calls countLines(input, enough, count) with a FileInput, so overload resolution still picks the internal version rather than recursing. I want to confirm that the anonymous-namespace function is visible at that point and that no implicit conversion from FileInput to QString exists. It is similar with TipList: it has a member forEachLine, and now a free forEachLine exists as well. Calls written as list.forEachLine stay unambiguous. An unqualified call inside a TipList member, though, would find the member first, and I need to check the TipList source for that.

I could add deprecated inline aliases under the old names to ease the transition. But these are internal to the project, not a published API. Keeping both spellings would only keep the inconsistency alive, so I am renaming outright and letting the compiler find every leftover caller.

No new tests are needed, since behaviour is unchanged. The existing ones are the check. The test's calls to forEachLine, countLines, nextOrderedIndex, nextRandomIndex and quenrith::displayIndex must compile and keep returning the same results. That covers the NotFound status for a missing file, the streamed lines matching the loaded ones at every buffer size, the count stopping at enough plus one, and the index tables. A full build of the GUI, the terminal runner and the tests is the main evidence that no capitalised caller or shadowed name is left behind.